Reading a value from an INI file returns at most 254 characters. Anything longer is silently cut, and so is a long default. This breaks real use. Entries such as the recent-files list hold full paths, and a deeply nested path easily passes 300 characters. Such a path comes back truncated and no longer points at the file. Long values should read back whole, the same as they were written. Only a very large bound should remain, so that a damaged or huge file cannot flood memory. A character outside the basic plane must still never be split at the cut.

Right now GetINIString cuts the value it finds, or the default it falls back to, to kMaxValueLength, which is 254. The function documentation and the design notes at the top of the implementation both repeat that number. cutToMaxLength handles the cut and counts a surrogate pair as one character, so a character like U+1D11E is not split in half. The tests pin all of this: a 300-character value reads back as 254 x's, and so does a 300-character default, whether the key is missing or the file is absent. A value of exactly 254 characters passes through untouched. A 10 MB value reads back as its first 254 characters.

The 254 limit looks like it was carried over from an old fixed-size buffer. Nothing in this code needs it. The read is already a single pass, and only the value asked for gets decoded, so a longer bound costs almost nothing. Meanwhile the limit truncates ordinary paths, which is the main thing stored in these files, such as the "Recent" entries.

I could remove the bound completely. But the notes make the point that a many-megabyte value costs one scan before it is cut. Without any cut, a damaged file could hand a huge string to the caller. So I keep the bound and raise it to 32767, far above any path length. cutToMaxLength stays as it is, because it is written against the constant. Its comment currently says "254th" and should stop naming a number. The header comment and the design note need the new figure. The note should also say why the bound exists: it stops a damaged file from flooding memory. It is not there to limit paths. Callers that relied on short values might need a look, but probably none do.

For tests, I rename and rewrite the long-value test. It builds a path of more than 300 characters from a repeated folder segment and asserts that it really is that long. It writes the path with WriteINI and checks that it reads back whole, both as a stored value and as a default for a missing key.

The over-limit cases move to 32767 + 50 characters. Each should return exactly 32767, whether it comes from the file, from a missing key's default, or from an absent file's default. A value of exactly 32767 characters must come through untouched. The surrogate edge case also moves up: 32766 z's followed by three clefs must return the z's plus one whole clef, so the cut lands after a complete pair. The huge-value test keeps its 10 MB value and now expects 32767 h's. It still checks that the following key reads as "2" and that writing it keeps the file size unchanged.